The SPI expert window's tests leave two ways a run can end without coverage. First, when a message goes out fine but its Delay is not a number, the run stops with a box about the Delay. The status bar should then show that run's green "Transmission successful", not a failure an earlier command left there. The progress text should be empty and Send Continuously should read its normal caption. Second, a sequence text that is not a number should be refused with one message and nothing sent. The bar, the progress text and the button caption should stay as they were. Both should be checked for every run button, repeated, so regressions in how the window reports outcomes are caught.

The fixture already checks a Delay that is not a number in a few places. One test ends Send All after that message. Another covers a failure before such a Delay, where the run ends on the failure with no Delay box. That second test builds its own array of the three run buttons with names for tracing. The shared steps class now has a runButtons helper returning the same Send All, Send Sequence and Send Continuously pairs. I'll switch that test to the helper and use it in the new one too, so the three buttons are listed in one place and the I2C side can share them.

What no test checks yet is what the bar shows when a run stops on a bad Delay after its message succeeded. The risk is that this stop looks like an abort to the window, and whatever the bar held before stays there. To make that visible, I call window->ErrorMessage(stHardwareNotDetected) before each click. If the run's end doesn't write its own outcome, the stale red failure remains and the test catches it. I expect statusText("clGreen", "Transmission successful"), an empty lblSending, since no message reached its pause, and the "Send Continuously" caption restored even when that button started the run.

For the data I write a file with "5 ms,06" as the first message, a second message "0,05", and "Sequence:01,02". Opening it must raise no message and must fill edtSequence with "01,02". Then all three buttons start at message 1, and the only transfer is the frame 1, 0x61, 0, 1, 0x06. The expected box text is "'5 ms' is not a valid integer value." Each button runs twice. A second round would expose state left over from the first, such as the continuous caption stuck on Stop or a leftover flag.

The second gap is a bad sequence text. It should be refused before anything is sent, and it must not touch what is on screen. Send All ignores the sequence, so only Send Sequence and Send Continuously apply here. First I send message 1 with Send All so lblSending reads "Done". That lets me check the progress text is left alone, not just that it is empty. Then I set edtSequence to "01,x2". For each button I test two earlier bar states: a failure (stHardwareNotDetected) and a success (stTransmissionSuccessful). I snapshot shown() and require it unchanged after the click. That covers both a wrong overwrite with success and a wrong overwrite with failure.

The expectations for the sequence case are one box, "'01,x2' is not a valid integer value.", and an empty transfers(). The bar, "Done" and the "Send Continuously" caption should all be unchanged. I run each state once per button under SCOPED_TRACE, with the earlier status in the trace text, so a failure names its case.

The new helper sits in the shared expert steps header, which needs <array>, <utility> and a QPushButton forward declaration. Any other SPI or I2C test that still spells out the three buttons could move to runButtons later, but that can wait. If the window itself shows the stale bar today, the production code will need a fix along with these tests.